Two situations leave the user with nothing to act on. When the window closes or the account signs out while local changes have not yet reached the cloud, nothing warns them. When the ledger file that opens turns out to be damaged, there is no dedicated screen explaining what happened or what to do next. The app should warn before a close or sign-out that would leave changes unsynced. When the ledger opened is damaged, it should show a recovery page over everything else, so the user never ends up working on a broken ledger without knowing.

This file is where the shell's QML singletons are registered. Each one is a small foreign gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create pulls services out of qmlServiceRegistry() and builds one object per engine, as the SessionSummary entry does with find for optional services and get for required ones. The close warning and the ledger recovery page have to reach QML the same way. The QML side refers to them as CloseWarning and LedgerRecovery, so I register those names. The models themselves, CloseWarning and LedgerRecoveryModel in app/shell, are separate files, and this file only wires them up.

For CloseWarning I take LocaleService with get, because text always needs a locale. DatabaseService, Navigator, AuthService and ConnectivityService I take with find, because the warning can still decide something sensible when one of them is absent. The recovery page is different. It cannot work without the ledger's DatabaseService or the SettingsStore, so those two go through get, along with LocaleService. Auth, connectivity and the NoticeService stay optional. Both models take a designated-initializer struct, which keeps the long service lists readable and lets me add fields later without breaking call order.

The subtle piece is the SyncService. It is probably created and replaced as the user signs in and out, so passing a pointer taken at singleton creation could leave a model holding a stale or null one. Instead I pass currentSync as a lambda that asks the registry each time. The lambda captures the registry by reference. That works only if qmlServiceRegistry() returns a reference that outlives the engines, which I should confirm. The startup path now opens the ledger through LedgerOpener, which keeps a damaged file aside or refuses it. The recovery model probably reads that outcome from DatabaseService, and I still need to check that interface. The notices it raises will pass through NoticeService's storage-fault translation.

The tests should pin down a few things. Both singletons must be creatable in a QML engine whether the optional services are missing or present. The close warning should trigger only when unsynced changes exist. A SyncService that appears after creation must be seen through currentSync. The recovery page must appear when the opened ledger is flagged as damaged.